A shot result with a negative code, such as a foul or a time-out, loses its sign on the wire today. It arrives as a large positive count, so the game misreads fouls as points. Negative codes should go out unchanged as 16-bit values and read back as negative.

Today WireResultCode takes an unsigned 32-bit code. It splits the code into count = code % 1000 and a thousands digit capped at 3, and rebuilds the value. A negative code such as -3 passed in first becomes a huge unsigned number, and the modulo and cap then turn it into a meaningless count. On the reading side, ReadShotResultMessage stores the raw U16, so even a correct 0xFFFD would come back as 65533 rather than -3. So I make the parameter a signed int32. Any negative value is cast straight to uint16, and the old digit-limiting stays for non-negative codes. The reader casts the U16 to int16 before storing it.

The test widens Case::code to int32. It keeps the existing cases: 2003 becomes 3, 7004 and 12004 become 3004, and 3005 and 1 are unchanged. It adds -3 → 0xFFFD and -1004 → its uint16 cast, which pins down that the sign survives rather than a count being limited. Callers that pass unsigned codes still need a look.